Cloning a sampling-rate converter is slow and memory-hungry. Today the clone copies the source's whole output buffer and whole history buffer, touching on the order of a megabyte of pages even when the source is fresh and holds little or no input. A clone should copy only the state it actually needs to continue the source's stream, and produce the same output as before.

Right now `Clone` sizes the clone's buffers, copies `history_fill_`, and then memcpys the full overlap of `output_buffer_` (up to the smaller `output_capacity_`) and of `history_` (up to the smaller `history_capacity_`). The only state the clone really inherits is the held input, `history_[0 .. history_fill_-1]`. As far as I can tell, each call writes the rest of the history and the output buffer before reading them, so copying them does nothing except fault in pages that a fresh converter never touched. I still need to confirm that every processing path really writes before it reads.

I'll drop the output-buffer copy entirely. I'll clamp the history copy to `history_fill_` while still limiting it by both capacities, and skip the copy when the fill is zero. If the clone's `SizeBuffers` failed and left `history_` null, the null checks still keep the copy out. A test should clone a converter mid-stream, feed the clone and the source the same input, and check that both give identical output. It should also clone a fresh converter with zero fill and check that it behaves like a new one.